Building the find index over a folder of units reads the units on a second thread while the caller takes them into the index. The unit reader keeps its state in globals, so this is only correct while nothing else reads units at the same time, and it keeps two ways of turning a loaded unit into index data. I want the index built on the calling thread alone, with one path from a loaded unit to its index entry. The index contents, unit order and per-unit errors must stay exactly as they are now.

Today BuildFindIndex starts a TUnitReadAhead over the list of unit files. Its worker thread runs TryLoadUnit on each path in turn. While a unit is loaded, the worker copies what the index needs into a TFindSource: a names-only declaration outline plus, for each used unit, its name, whether it is an interface use, and the imported type and address names, all as UTF-8 strings. These wait in a small queue that holds at most Ahead of them. The caller pulls them in file order and calls Take(const TFindSource&), and the other overload, Take(const TUnit&), just builds a source first and forwards to it.

The weak point is the one the class comment admits: the reader keeps its state in globals, so the whole scheme rests on no other thread reading units while the worker runs. That is a promise about callers that nothing in this file can enforce. The code also pays for it with a second representation of a unit, TFindSource, which copies every name into owned strings only so the unit can be dropped before the index sees it. Added to that are a mutex, a condition variable, a stop flag, exception forwarding through exception_ptr, and a forward declaration and extra overload in the header. The speed-up the comment claims does not justify carrying all of that against a single-threaded reader.

One option is to keep the thread and guard the reader's globals with a lock. But taking reads only the copied source and never the reader's globals, so the lock would not stop loading from overlapping with taking; it would only help if every other reader of units took it too. I would rather drop the read-ahead entirely. Take(const TUnit&) becomes the only entry again: it builds the outline itself and walks U.UsedUnits and each ImportChain directly, adding names to the pool as it goes. BuildFindIndex goes back to calling TryLoadUnit with a callback that fills Taken, resetting it when Load.Facts is false and passing Load.Error through to Add. The filtering rules carry over unchanged. DllImports uses are skipped, TImpTypeDefRec gives its TypeName, and TImpDef counts only when Kind is 'T' or 'A'. The varint packing, ImplementationBit and the First/Count bookkeeping stay as they are. I rename the lambda's section parameter to S, since that name is free once the source struct is gone.

Edge cases: an empty file list used to need a guard so that no thread was started; now the loop simply does not run and Finish is still called. A unit that fails to load is still added with its error and no TFindUnit, at its place in the order, so unit numbers keep matching the report's Units. Exceptions such as running out of memory now propagate straight out of TryLoadUnit or Take, not rethrown from Next. That also removes the case where the destructor had to stop and join a worker that was waiting on a full queue.

Elsewhere, the header loses the TFindSource forward declaration and the Take(const TFindSource&) overload. The thread, mutex, deque, exception and condition_variable includes can go. Any other caller of the source overload would need a look, though it was documented as being for BuildFindIndex only.

A test should build an index over a set that mixes loadable and unreadable units and check several things: unit order and numbering, the error text kept for the bad ones, the declaration count and kinds with their implementation flags, and each use's name, interface flag and imported names, with DLL uses absent. An empty path list should give an empty, finished index.